The dump, show and detect commands each carry their own copy of the same outer loop. That loop expands the file arguments, opens a JSON array when JSON output is asked for, and walks every file. It turns per-file failures into the exit status and closes the array at the end. The copies already differ: detect does not read ahead like the other two. Any fix to file expansion, JSON framing or exit status has to be made three times. I want one shared walk, so the commands behave the same and only their per-file work differs.

RunDump begins by expanding Options.Files, honouring Options.Recursive. Its starting status is 1 if that expansion fails. When Options.Json is set it builds an optional TJsonFileArray on Out, and it creates a TReadAhead over the paths, calling Reached at each position. For each file it first tries OpenIfMatroska and hands the held file to DumpMatroska, ORing a failure into the status. Otherwise it takes the ASF path: ListAttributes, a side-file note on Err unless the verbosity is Quiet, and on failure an error line plus a JSON error member with the status set to 1. On success it adds a JSON member or prints text. At the end it closes the array if there is one. RunShow has the same loop around OpenCatalogue and ShowMatroska. RunDetect has the loop without the read-ahead.

I will move the shared part into one helper, PrintEachFile, in a new EachFile header. It takes the file list, the recursive flag, the JSON flag, both streams and a callback. The callback gets the path and a TJsonFileArray pointer, which is null when JSON is off, and returns whether that file succeeded. Inside each command, the per-file body becomes a small function: DumpAsf here, ShowAsf and PrintDetected in the other two files. Every check on Options.Json inside the body becomes a check on Files != nullptr. That is the same test, and it removes the unchecked Files-> dereference that depended on the flag and the optional staying in step. I prefer a callback with a nullable pointer over a base class or a template per command, because the three bodies share nothing beyond that signature and a lambda can still reach Options, Out and Err.

The helper has to keep the exit-status rules exactly as they are. Expansion failure yields 1 but the walk still goes on. Any file returning false yields 1. A failed file never stops the loop. The array is closed even when no path survives expansion, so JSON output stays a valid empty array. Within each file the order must not change: the Matroska probe comes first, and the side-file note is written before the error line. The read-ahead moves into the helper so dump and show keep it. Detect will then probably read ahead too, which I expect to be harmless for a read-only walk, but I want to confirm that.

These includes go from this file: FileArguments, JsonFileNames, ReadAhead and optional. DumpMatroska and ShowMatroska already take a TJsonFileArray pointer, so they need no change. DumpAsf goes in the anonymous namespace beside FileJson and PrintText.

Tests should show that dump output is byte-for-byte the same in both text and JSON modes for a mix of Matroska, ASF and unreadable files. The error member should carry its cause code, and the exit status should be 1 when any file fails or expansion fails and 0 otherwise. An empty expansion under JSON should print an empty array. Quiet mode should suppress the side-file note but not the error line. The same cases are worth running for show and detect.